The panels (the algorithms page, the permutation panel, the game controls and the group table frame) each take the whole main window, although they only need to run operations and read the layout scale. This ties every panel to the shell, which makes panels hard to build or test alone. Each panel should depend only on what it actually uses.

Today AlgorithmsPage stores a MainWindow& and uses it for three things. It passes it to connectOperation in onClick. It reads window_.scale() in every build function and in addHelpButton. It calls window_.perform and window_.host().changed in chooseShowSolutions. It also hands the window on to PermutationPanel, and that panel, GameControlsFrame and GroupTableFrame share the same coupling. I'll split the window into a CommandRunner& for perform and a const Scale& for geometry. The constructors take both, and the headers forward-declare both instead of MainWindow. I'm not forwarding a small interface that MainWindow implements. Scale is already a plain value-like object, so passing it directly is simpler.

For host().changed I'll go through workbench_.host(), which probably needs checking to confirm it exposes the same host. Several things must accept a CommandRunner: connectOperation, every panel constructor, and whoever constructs these panels. The Scale reference must outlive the panels. A test should build AlgorithmsPage with a stub runner and check that toggling show-solutions sets workbench.showSolutions and signals Change::Controls.